A test that drives the file-open dialog through a timer sometimes answers the same dialog twice. While the handler waits for the completion list, the timer fires again inside that wait. The recorded dialog openings then come out wrong and the test gives unreliable results. Each dialog should be answered exactly once.

The timer `chooser` fires every 10 ms. Each time it looks for the active modal `QFileDialog`. If it finds one, it records the directory in `opened`, types into `fileNameEdit` so the completion list opens, and waits for that list. It then selects a file chosen by `opened.size()` and accepts the dialog. That wait runs events, so while the handler is still inside it, the timer can fire again. The same dialog is still the active modal widget at that point. A nested call therefore appends to `opened` a second time and may select and accept the dialog itself. After that, the outer call's choice of condenser versus dynamic file is computed from the wrong count.

I could add a reentrancy guard flag instead. The simpler option is to stop `chooser` as soon as a dialog is found and restart it at 10 ms after `accept()`. That blocks nested ticks and still lets the timer catch the second dialog that `Button2Click` opens. The early return for no dialog leaves the timer running, as before. The test should confirm that `opened` gets exactly one entry per dialog shown.